The fake NTP peer our tests run against cannot yet act out several bad servers that the client now has to handle. It cannot send a reply whose receive time is zero, run a clock that reads 1970, or claim it held the request far too long or answered before it received it. It also cannot send a truncated datagram followed by the real reply, or bury the real reply under thousands of junk datagrams. Without these behaviours, the client's refusals, and its promise that junk never ends a check, can only be tested in isolation, not end to end.

Right now the peer picks one mode from a fixed enum and a name table. `replyTo` builds every answer. It writes the receive time at byte 32, then sleeps for `--delay-ms`, then writes the transmit time at byte 40. The only timestamp fault it can produce is `zero-transmit`. The `short` mode sends the first `--length` bytes and stops. `forged-first` sends a wrong-origin reply and then, after `--gap-ms`, the true one. In `main`, the options are const once parsed.

The client side has grown stricter. The fuzz target now requires an accepted reply to have nonzero receive and transmit times. The server hold, T3 − T2, must lie between zero and four seconds. The server's time is checked against a build-date floor. The reverse rule also holds: nothing short, and nothing that does not answer our request, may end the check. Each of those rules needs a peer that breaks it, or keeps to it under stress.

For the timestamp faults, I'll change `replyTo` to read `serverNow` once, after the delay. The displayed receive time is then derived from that transmit value. `zero-receive` shows 0. `receive-early` shows the transmit time minus 100 seconds, and `receive-late` shows it plus 100 seconds. A `kShiftedReceive` constant of 100 << 32 holds the shift in NTP's 32.32 units. Deriving both times from one transmit value keeps the shift exact, whatever the delay. A hundred seconds is far outside any plausible hold limit. The subtraction and addition are unsigned 64-bit, so they wrap cleanly if ever near an edge.

For `1970`, I could ask the caller to pass a huge `--offset`. But that value depends on the wall clock at run time, so instead `main` reads `CLOCK_REALTIME` and sets `offsetNs` to minus that, via `nanosecondsOf`. The server's clock then reads 1970-01-01 00:00:00 UTC at start-up and runs on. That means `options` can no longer be const. This is probably distinct from zero-transmit, since Unix zero is not NTP zero, but it is worth checking how `serverNow` converts.

`short-first` and `flood` reuse `replyTo` through a copy of the options with the mode set to Good, so the real reply stays honest. `short-first` sends `--length` bytes, waits `--gap-ms`, then sends the whole reply. `flood` builds one wrong-origin packet with the delay forced to zero, so the burst is not slowed. It then sends `--flood` datagrams, taking turns between the whole forged packet and a 20-byte stub, so both kinds of junk get exercised. The flood size defaults to 10,000 and must be between 1 and 1,000,000. I'll call `::sendto` directly and count failures, reporting them in one stderr line. Failures are likely when a burst fills buffers, and per-datagram reporting through `sendTo` would be noisy or worse. After the burst, the peer sleeps `--gap-ms` so the client can drain its queue; otherwise the kernel might drop the real reply. The usage text needs the new flag and modes.

The tests should pin the following down. `zero-receive`, `receive-early` and `receive-late` each end in a refusal that names the cause. `1970` is refused with a date line below the build floor. `short-first` and `flood` still end in an accepted measurement, within the bound and without one log line per junk datagram. The peer's stderr should show no unsent flood datagrams, or the flood test proves less than it seems.